In Aya::Present, the statement that computes the target pixel size for the page image sits on one very long line. That breaks the project's column limit and is hard to read and review. It should be wrapped to fit the formatting style, and behaviour must not change.

Present computes `scale` from readerZoom_, treating kFitWidth as 1.0, times devicePixelRatioF(). It then picks `pixels`: either `size` unchanged when scale is exactly 1.0, or a QSize whose width and height are each rounded with std::lround after multiplying by scale. The logic is fine. The only problem is that the conditional sits on one overlong line, which probably trips the formatter's column limit.

I will break the ternary so the declaration is on its own line and the true and false branches sit aligned beneath it, matching how clang-format wraps conditionals. I'm not splitting it into an if/else or a helper, because that would touch semantics-adjacent structure for no gain. The rounding, the exact 1.0 comparison and the isEmpty guard that follows all stay as they are. No test is needed beyond the existing build. A formatting check should pass on this line afterward.